The capture object still reaches the recorder, overlays, prompts, alarm linkages, factory flags and settings through global hooks. The speaker, microphone and sensor controls in the board and web-bridge ports find the camera object through a process-wide registration function that any code can set. These should instead be bound once at startup in the composition root, beside the alarm wiring that is already there. Then what capture depends on is explicit, shared implementations are made only once, and the ports get the camera from one known owner.

Today the composition root, CCameraWiring, holds only the two alarm targets and has one Wire step, WireAlarms. The board services, the app board ports and the web-bridge system ports find the camera object through XCaptureControls(), a free function paired with XSetCaptureControls() and declared in the capture header. That setter is global state that any code could set or clear. CCommAVCapture itself reaches its recorder, linkages and settings without a declared boundary.

I want CCommAVCapture to take a CaptureRoles bundle through Bind() before Init, with small protected helpers such as Setting, PauseRecorder and ChangeLinkage that give a fallback answer when a role is missing. The root then owns the implementations, so it gains WireCapture, WireOSD and WirePrompts alongside WireAlarms. I split the members into those shared by several consumers (prompts, record control, card, pins, factory state, capture, settings, shell and others) and those used by one consumer only, and I include the per-consumer wiring headers plus a SharedRoles header. A getter AttachedCapture(), built on m_Capture.Attached(), replaces XCaptureControls() for the ports. I could keep the free function and just move its storage, but that keeps a second global path, so I remove both declarations and change every caller to go through CCameraWiring::instance(). Each call site keeps its null check, because the getter returns null until wiring attaches a capture object. GetVEncFD keeps its fallback to HI_MPI_VENC_GetFd.

The remaining callers of the removed functions, and where the capture object is attached, still need a look. Tests should check that AttachedCapture() is null before Wire, that it returns the camera object after wiring, and that an unbound CCommAVCapture gives the fallback answers.